The memory-stream buffers are allocated and freed outside the program's memory accounting. The tokenizer's token buffer and the inflater's output buffer are being brought under that accounting too. Without the streams, reported memory use misses some of the biggest buffers in a load. Every stream buffer should be counted while it is held and released from the count when it is freed, adopted over, or cleared.

Today TMemoryStream grows with std::realloc and releases with std::free in its destructor, Clear and Adopt. Reserve throws std::bad_alloc itself when realloc fails. None of this touches the memory meter, so a stream holding a whole file or inflated text goes unseen. I route every path through the metered pair instead: MeteredRealloc in Reserve and MeteredFree in the destructor, Clear and Adopt. Each call passes FCapacity as the old size, so the meter can subtract exactly what it added. The explicit bad_alloc check goes; I expect MeteredRealloc to report failure itself, but I should confirm that in its header. In Clear the free has to come before FCapacity is zeroed, and it does. Freeing a null FData with capacity 0 must be harmless to the count.

Adopt is the subtle case. The stream later frees the adopted buffer as metered memory with the capacity it was given. So every buffer handed to Adopt must have been allocated through the meter with that same capacity. The inflater's output buffer now is, but every other caller of Adopt still needs a look. A test should check that the meter returns to its starting value after a stream grows, is cleared, adopts a metered buffer and is destroyed.